The word-list stages pass records to one another through scratch files such as "wrd_3.txt", "wrd_4.txt" and "wrd_12.txt". Each stage currently spells out the file names itself and keeps its own private numbers for the record fields. Writer and reader both have to agree on names like "wrd_4.txt" and on field positions like 4, 5 and 6, but nothing ties those copies together, so a change to one layout can quietly break another stage. I want each scratch file's name and each record layout written down in one shared place that every stage uses. The output must not change at all.

In this file, number_occurrences reads the case-blind sorted word list "wrd_3.txt" and writes the numbered occurrence list "wrd_4.txt". write_all_words_list reads "wrd_4.txt" back and writes the all-words list "wrd_12.txt". The file keeps two private sets of field numbers in an anonymous namespace. Word records use kWordField 1 through kContextField 5. Occurrence records use kIndexPageStemField 4, kOccurrenceIdField 5 and kOccurrenceWordField 6. Both loops read a raw line with read_line and then call record.parse on it. The occurrence identifiers are built by hand here: the word number right-aligned in 8 columns, "in" followed by a six-digit zero-filled index page, and "i" followed by a ten-digit zero-filled occurrence number.

The real problem is that these constants only repeat facts that other stages also hold. The occurrence layout written here is read by the sort, by write_occurrences_with_pages and by write_index_page_list, and the span writer reads the placed layout that write_occurrences_with_pages builds from it. Each of those has its own copy of the field numbers and the file names. The search-data writer has yet another copy for the all-words fields, and build_word_list passes bare 5, 8, 9 and field indices to external_sort. I plan a shared scratch catalogue. It will hold the file names (kSortedWordsFile, kOccurrencesFile, kAllWordsFile and so on) and one namespace per record kind: word_record, occurrence_record, placed_occurrence_record and all_words_record. Each namespace gets its field indices and a kFieldCount.

I could keep local constants and just rename them, but then the duplication stays, and that duplication is the whole risk. I could also centralize only the file names, but that misses the layouts, which are just as easy to get out of step. The identifier formats belong with the other identifier helpers, such as output_page_stem, so I will use helpers in the identifiers header: assign_word_number_text, assign_index_page_stem and assign_occurrence_id. Other code that parses these stems then shares one definition of the format. I will also switch to read_record, which the search-data writer already uses. That drops the string_view plus parse pair. I still need to confirm that read_record parses exactly as parse does now.

The values have to match exactly, and that is where this can go wrong. word_record::kWord must be 1 and kContext 5. occurrence_record must put word number at 1, page at 2, position at 3, index stem at 4, id at 5, word at 6, running number at 7 and context at 8, with 8 fields in all. placed_occurrence_record adds the page stem at 4 and shifts the rest down, giving 9 fields. That matches the old span-writer constants: index stem 5, id 6, word 7. The all-words list has stem, id, word and count at 1 to 4. The sort calls in build_word_list must still sort on the same key fields with the same field counts as before.

Other places need to change as well. write_occurrences_with_pages currently copies fields 1 to 8 by position, so it should name them from occurrence_record. Its "f" page stem moves to assign_output_page_stem. The index page list, the span writer and the search-data writer should take the shared names too. The search-data writer's kAllWordsList becomes kAllWordsFile.

A test should run the word-list build on a small document with several case forms of one word, and with enough distinct words to pass an index-page boundary. It should check that every scratch file and the final output match the current output byte for byte. A unit test on the identifier helpers should also pin the widths and prefixes: 8 columns, "in" with 6 digits, "i" with 10 digits.